Local cursor operations, such as altering a table, run without asking the session's rights hook whether the caller may perform them. An alter should require the alter right on the table's database. The new table it fills during the rebuild must not need further rights checks of its own.

Today TDataCursor::AlterTable hands a local alter straight to TTableAlter without any rights check. Across the cursor, the write and maintenance operations are getting a RequireRights call placed after the remote branch, so a remote alter stays with RemoteAlterTable. I want AlterTable to follow the same pattern and ask for kRightAlter before TTableAlter runs. The catch is RebuildForAlter. It builds a scratch table through a second TDataCursor named target and fills it, and that cursor will soon ask for create and insert rights in its own right. A caller holding only the alter right would then fail halfway through a rebuild.

So the target cursor needs to trust its operations as soon as it is constructed, before any creation or filling happens. TResultTable trusts the table it saves a result to as well, but only after CreateTable has asked for the create right. Granting the rights to the scratch cursor alone keeps the right the user actually sees as alter. The alternative is to require create, insert and the rest on AlterTable itself, which would leak internal steps into the rights model. A test should show that an alter succeeds when only the alter right is granted and is refused without it. It should also cover a rebuilding alter, which uses the scratch table.